The player-lifecycle tests read as long runs of single-value assertions that each check one piece of a single outcome: a fresh init, a compiled or failed script, a red alert message, a defeated player's state. This makes the tests longer than the behaviour they describe and hides which facts belong together. The file also includes standard headers it should get through the shared player fixture. Each observed outcome should read as one grouped check, and the file should include only what it needs directly, in line with the other player, unit, damage and tower test files.

Today the tests here spell out every field separately. After a second Init, three EXPECT_EQ calls check finishedBuildings[5], score and technologies[3].enabled. Three more cover the new unit's id, the "Script compiled successfuly" log line and IsCompiled(). The red message is checked as a text comparison and then a colour comparison. The defeat test does the same for type and unitCount, and again for the destroyed-building count and the two lost statistics. None of these assertions is wrong. But a reader has to reassemble the pieces, and the tests are noticeably longer than the stories their comments tell.

I want to fold each cluster that describes one state into a single EXPECT_TRUE joined with &&. The groups are: reset counters, script compiled, script failed, alert message text and colour, AI frame counts, alert filed under the building's block, and defeated state. This is the form the unit, damage, island and tower tests are taking at the same time, so the suite ends up with one style. The alertGrid loop then has a single assertion per element, so it no longer needs braces. The obvious alternative is to keep EXPECT_EQ for everything, because it prints both values when it fails. I accept losing that. Every grouped check is tied to one commented scenario, and a failure still points at one small, named fact set.

Order and short-circuiting matter once the assertions become operands. Create(player, 1) has a side effect: it makes a unit. It has to stay the first operand, so it always runs before Log().Has and IsCompiled are evaluated. Otherwise a failing earlier operand would skip the creation and change what later lines see. No other operand I fold in here mutates state. Each is a read of a field, the log, or the message list.

I leave the guards alone. ASSERT_EQ on Services().messages.size() and ASSERT_FALSE on messages.empty() must stay separate fatal assertions, because the grouped check after each one indexes messages[0] or calls back(). The exploredMap and Block(5, 5).unit checks, the messages.empty() check, and the vectors of samples and markers stay as they are. They describe different facts, and the vector comparisons print usefully.

For includes, std::ofstream is still used to write the good script, and std::max or similar from <algorithm> is probably not used directly here. So I drop both standard headers. That only builds if Player_Fixture.h already brings in <fstream>, and I need to check that before relying on it. If it doesn't, the fixture header is the place to add it, since the sibling player tests share that fixture. The other test files are trimming includes they still use, such as <vector> and world/C_GameMap.h, in the same pass, so this file follows suit.

No behaviour changes, so the tests should pass exactly as before. They must still pin down the same facts: a second Init starts from zero and compiles a good script, a missing script logs an error and shows "Script compile error:missing.scr: cannot open the script file" in 0xFF0000, only the computer player's AI advances a frame, and an alert is raised once per area and minute and is cleared by removals. A defeated computer keeps six units and three buildings, loses four, reports "Red is out" in 0x00FFFF, and is not destroyed twice.